If the window event queue's wake-up fails to post, for example because the window's message queue is full, the events stay queued with nothing to trigger a drain. Later events never retry, because the wake only fires when the queue goes from empty to non-empty. The window then stops updating until something else drains it. A failed wake-up should be retried by the next event.

Right now Push records whether m_waiting was empty before appending and calls m_wake only in that case. The wake callback returns void, so the queue assumes every wake-up was delivered. If the post behind it fails, the queue is already non-empty when the next event arrives, so no further wake is attempted. The batch then sits there until some unrelated drain happens. The cause is that "queue was empty" stands in for "a wake is pending," and those two can differ.

I'll have the callback return bool and track m_wakeSent explicitly under the lock. Push calls m_wake only while m_wakeSent is false and stores the result. Drain clears the flag in the same locked block where it swaps out the batch. This keeps one wake per batch when posting works and retries on each event when it doesn't. The header comment and the existing test lambdas need to return true. A new test should fail the first send, then check that the second event wakes, that the third does not, and that after a drain the next event wakes again, with the events queued before the drain delivered in order.